If the expert mode is switched on before a drive is connected, the sheet holds the General page plus the debug pages. When a drive is later identified, the connection pages never appear. They should appear, with the debug pages following them, as they do when the drive comes first.

Today, in IdentifyDrive, the connection pages are added only when pagesBefore equals 1, meaning the sheet held just the General page. Entering the expert mode without a drive already puts the debug pages beside General, so pagesBefore is larger than 1. The branch is then skipped, and the user gets a connected drive with no connection pages. Testing against a wider count would be wrong, because the debug pages would then sit in front of the connection pages. So when the sheet has more than one page but connectionPages_[0] is not in it, I take the debug pages out first. Then I decide based on the current GetPageCount() being 1. The existing path adds the connection pages and, in expert mode, adds the debug pages back after them.

A reconnect where the connection pages are already present keeps its pages, because the index check fails. A test should go through the user command into expert mode and check the tabs are Drive, Debug, Debug. It should then open a port on a drive and expect the connected tabs followed by both debug pages. It should also check that the status panel shows up and polls, and stops polling when closed.